The soak test catches wrong sources, lost sync, continuity errors and a bad average rate, but not a file channel whose data stops for several seconds in the middle of a visit. A long enough stall can still average out to an acceptable rate. Each visit should record how long the stream went quiet between blocks, carry that in its logged line, and count a long pause on a file channel as a failure. Pauses the host makes on purpose must not count.

Today CheckVisit turns a VisitData into a VisitRecord. It records zap time, a rate ratio over the whole visit, continuity and stray-byte counts, and the total stalledSeconds. Nothing looks at how the blocks are spaced in time. A paced file that freezes for six seconds and then catches up, or just runs long, can still land inside RATE_LOW and RATE_HIGH. I want a longestGap figure on the record: the largest interval between consecutive block timestamps. It only exists when there are at least two blocks, so it belongs with zapSeconds and rateRatio under the non-empty check.

The hard part is the host's own stalls. ZapHost::Stall sleeps on purpose, and that silence is not the stream's fault. Subtracting stalledSeconds from the gap would be wrong, because the total can be spread over several stalls. So the visit needs to keep each stall's start and end time. Any block-to-block interval that overlaps a stall is then skipped, not trimmed. That is coarse, but a stall already explains the silence around it.

FormatVisit and ParseVisit must carry the new field. I append it last so the existing order stays the same, and the expected field count rises to 15.

In the round-trip test I set longestGap and check it survives. A new test builds a paced visit and adds one block six seconds late: the gap reads about 6.0. Then I add a stall covering most of that interval: the gap falls back to the pacing interval. Judging the gap against the file-channel threshold is a separate concern.